The progress line on standard error only shows bytes done, total and rate. Users working on large files want the percentage and the time left. Today the line is also written at whatever length it comes out, so in a narrow terminal it wraps. Once it wraps, rewriting it in place with a carriage return no longer works and the screen fills with leftover fragments. The line should carry the percentage and the time remaining, and it should never be wider than the terminal.

TerminalProgress currently builds its line itself. A local `mebibytes` helper formats done, total (or "?") and rate through `Text::progressLine`, and the result is written with `writeText(stderr, "\r\033[K…")`. The key-derivation notice is written the same way. A `shown_` flag records whether something is on screen so that `clear()` only erases when needed. Nothing looks at the terminal's width, which is why a long file name or a verbose language overflows the line and wraps.

I'd rather not grow the formatting inside this class. I'll move it into a separate progress-line builder that takes the language, the name, done, the optional total, the elapsed seconds and the column count, and returns a line already fitted. That makes the percentage, time-left and truncation logic testable without a terminal. The deriving notice goes through a general fit-to-columns helper with `terminalColumns()`. Writing and erasing move to a shared StatusLine, which probably keeps its own "shown" state. That lets me drop `shown_` from the header and have `clear()` simply delegate, and the header comment should describe the new line contents.

Tests should pin down several cases: an unknown total yields no percentage and no time left, near-zero elapsed time gives no nonsense rate, and output never exceeds the column count, including with multibyte names and very small widths. The progress-line message text in each language probably needs updating too.